When a dialog, form view or property page initialises, loading its data into the controls fires the same notifications as a user's edits. Filling an edit box, for example, sends EditChanged to the owner's command hook. Owners then react as if the user had changed something: they mark data dirty, log a change or recompute fields. The same happens when a property page is reactivated and reloads its controls. Notifications should stay silent while a window initialises or a page reloads on activation. Afterwards they should work as before, so only real user actions reach onCommand.

Every signal that ControlHost::wire connects goes straight to dispatch, which calls onCommand. This covers button clicks, line edit and plain text edit changes, combo activation and text edits, and list and tree selection and double clicks. The Relay event filter does the same for focus loss. Edits report every text change by design, including programmatic ones. So when Dialog::prepare, FormView::initialUpdate or PropertyPage::initialise runs the init hook and data exchange, each value written into an edit comes back as EditChanged. The owner cannot tell that from typing. A list box already has m_quiet to suppress its programmatic selection changes, but that counter is narrow: it covers list boxes only, and it exists to hide selection changes made by code at any time. It is not a phase-wide switch.

I want one gate that every control notification passes through. I'll add a private notify(id, code) that forwards to dispatch only when a new counter m_held is zero. Every wire lambda and the Relay's KillFocus path will call notify instead of dispatch. Keeping dispatch itself unchanged matters. It is probably called directly elsewhere, for example by tests acting as the user or by code that forwards commands on purpose. Gating it would swallow those calls. Reusing m_quiet would change what list boxes report after init, so I keep it separate.

The counter is raised by a small RAII class, Quiet, which is protected so the window types deriving from ControlHost can use it. It is non-copyable and its destructor decrements, so the increment and decrement always pair up, even if an init hook throws. A counter rather than a bool lets scopes nest. A page's initialise runs before the sheet's activation opens its Quiet on the same page, so those two scopes do not nest. Dialog::prepare, FormView::initialUpdate and PropertyPage::initialise each open a Quiet around orderTabs, translate and the init hook. PropertySheet::activate also wraps next->onSetActive() in its own scope, because reloading a page's controls on activation is not a user change either. I'll close that scope before showTab, so focus and later events behave as before.

One edge case needs care. A KillFocus that Qt raises during init, from focus moving while widgets are set up, is swallowed too. I think that is right, since no user acted. The PlainTextEdit lambda still runs its own capping logic before notifying. Only the final report is held, so a text length limit still applies during init. Notifications queued by Qt but delivered after the scope ends will still arrive. Any such case would need a look, but the signals I'm wiring are direct connections, so they should fire synchronously inside the scope. The header comment on Notify should say that nothing is reported during initialisation.

The test for a dialog filled by id should pin this down. The SamplingDlg log after prepare must contain only the init and after-exchange entries, with no EditChanged line from loading 'Meier' or the multi-line text. Edits made after init must still be reported, so existing tests that type into controls keep passing.